The shared image memory tests and the damaged-memory tests each carry their own copy of the same scaffolding. That scaffolding pins the camera tick source to a fixed value and restores it afterwards, owns a transport namespace, opens the frame mapping the way another process would see it, and provides a callback that keeps what a read handed over. The copies are already drifting apart: one records a call count and one does not. I want a single shared test base for both suites so that a change to this setup is made in one place.

In this file, SharedImageMemoryTest derives straight from testing::Test. In SetUp it sets a file-level fixedTick to 1'000'000 and installs readFixedTick with CameraTickSourceSet, and TearDown clears it with nullptr. The class holds a TransportNamespace and an IpcFileMapping raw_. rawHeader() opens the frame mapping for index 4 with OpenExisting and kMappingBytes, and rawPayload() returns the bytes that follow the header. The file also defines a Received struct and a keep callback. The damaged-memory suite repeats the tick setup, rawHeader, the namespace and the mapping, along with its own Received and keep, and its Received has no call count.

I'll move all of this into a fixture header under tests/video/transport and have both classes derive from it. DamagedMemory then has nothing left in its body. SharedImageMemoryTest keeps only publishSmall, the pattern helper, and its publisher_ and reader_ members. The shared Received should probably keep the calls counter, because tests here may assert on it and an extra field does the other suite no harm. rawPayload() should also live in the base, since only this suite uses it today but it costs nothing to share. The tests still reach fixedTick by its bare name, so the fixture has to expose it under that name, either as a protected static or as a namespace-level variable. I need to check how the tests refer to it.

One ordering point needs care. ns_ must be built before the publisher and reader members and destroyed after them. Base-class members are built before derived members and destroyed after them, so putting ns_ in the base keeps that order. The test is that both suites build and pass unchanged. That covers the tick value at SetUp, the source being reset at TearDown, and rawHeader() seeing the mapping of a live publisher.